The tests read the main window's status bar through the window's own sbStatusBar() accessor, which ties them to how the window exposes its parts. The window's insides are being reorganised, and the tests should reach the status bar some other way so that work does not break them.

In this print-failure test, the check that no printer received the job reads panel 1 of the status bar through window->sbStatusBar(). Many test files do the same: the two-pane round test, the shared-database test, the page-switch test and the grid file-number test. At the same time the safekeeping tests are moving from window->safekeeping() to window->session(). So the window's shape is changing, and every direct accessor call in a test is one more place to edit when it changes again.

I'll route the lookup through one shared test helper, windowStatusBar(*window), kept in support/MainWindowParts.h. This file then includes that header. It keeps app/StatusBar.h, probably because it still calls panelText through the returned pointer. What the test checks stays the same: the status text starts with "No printer received the " and ends with "; it was saved as a PDF: " followed by the file name. The tests pin down behaviour, not the accessor, so their assertions need no change.